The default game directory names "gladiator" and "tourney" are typed out as bare literals in several places: the settings keys, the initial entered directories, the wizard's start state, and the best-install lookup. The default name should be defined once and used everywhere, so these places cannot drift apart if it ever changes.

In fieldsOfBestInstall, when a found install carries no tourney directory mark, the code falls back to the literal "tourney" and builds the tourney field from the Quake II path plus that name and a separator. The same word is written again in the settings key table, in initialEnteredDirectories and in initialState. Nothing ties these copies together, so one could be edited and the others forgotten. Now that a shared kDefaultTourneyDir string_view sits beside Directories, I use it here as well.

Because it is a string_view, the ternary needs both branches to have the same type. I wrap the default in std::string so it matches install.marks.tourneyDir. The result is unchanged: an empty mark still gives "tourney". The gladiator path uses install.marks.gladiatorDir with no fallback, and I leave it that way. A test should check that an install with an empty tourney mark still gives a tourney field of the quake2 path, then "tourney", then the separator.